The item table exposes its internal vectors and its reader lock, so the exchange cycle and the tests each rebuild the per-item locking and generation check themselves. Those internals should become private, with one supported way to walk items in order and to notice when the table changed during the walk.

Right now Items, ItemIndex and ItemLock are public. CollectWanted takes a shared lock on ItemLock for each item and compares Generation() to catch AddItem or ClearItems running partway through. RefreshScan takes the same per-item lock but never checks the generation. The LinkBatchView test opens a shared_lock on ItemLock directly to copy Items. Every caller that repeats the locking this way can get it wrong. I will add a Walk method on the table that holds ItemLock for one item at a time, checks TableGeneration, and returns false when the table changed during the walk. The visitor returns false to stop early. I will also add a HoldTable method for storing outcomes, then make the vectors and the lock private and drop Generation().

In this test, the copy loop becomes a Walk that pushes each record into made, so the shared_mutex include can go. ItemTableTest has to read through Walk as well, using a Records helper. An empty table returns true and visits nothing. Tests should check that Walk visits items in registration order and reports a stale walk when items are replaced mid-walk. The mixing test already exercises that case.